The lab's air invariants have no check for a live aircraft that is flying in the simulation while its feed reports it on the ground in every sample. That aircraft should never climb. Only a real take-off may climb away from those ground rows. Today a stray go-around or climb in that state goes unnoticed. We want the lab to flag it each tick, reporting how far the aircraft climbed and to what altitude.

The air invariants currently return three checks, landing, terrain and rates, each a lambda over LiveAircraft. Some carry per-hexid memory in a shared_ptr map so state survives between ticks. None of them asks whether the feed says the aircraft is on the ground. I'm adding a fourth invariant in the same style, with its own map from hexid to the last altitude.

An aircraft counts as "grounded in the air" only when all of these hold: it is active, not onGround, not in take_off, takeOffCounter is at most 1, and its stream is non-empty with no airborne sample. The take-off exclusions matter because a take-off legitimately climbs out of ground rows. Whenever the condition fails I erase the hexid, so the next grounded stretch starts fresh and does not compare against a stale altitude. The first tick only records the altitude. After that, any rise beyond a 1e-9 epsilon is a violation. The message gives the climb to three decimals and the new altitude to one.

I use std::exchange for the read-and-update, so the file probably needs <utility> if nothing includes it yet. A test should pin these cases: the first tick stays quiet, an equal or lower altitude is quiet, and a small rise fires. A take_off state clears the memory, as does an airborne sample in the stream or a takeOffCounter above 1.